When a value-parameterized drawing test fails, such as the black fade, ship pose, player shot, enemy bullet or multiplier cases, gtest identifies the failing parameter only as an opaque byte dump of the case struct. Nobody can tell which row of the table broke without counting indices. Failure output should name each case by the few fields that distinguish it, so a broken case can be found and debugged at a glance.

These suites feed plain aggregate structs through WithParamInterface: FadeCase, ShipCase, ShotCase, BulletCase and MultiplierCase. They have no printer, so gtest falls back to dumping the object's raw bytes. That is close to useless, and worse for structs holding `const char*` pictures or a double multiplier, where the bytes are a pointer value or an IEEE encoding. The cause is simply that gtest has no printer it can find for these types.

I will define a free PrintTo overload next to each struct. gtest finds it by argument-dependent lookup and uses it both in failure messages and when it prints parameter values. I prefer this to operator<<, which would be a more general hook that other code might start relying on. I also prefer it to a custom name generator in INSTANTIATE_TEST_SUITE_P, which would rename the tests and has to produce identifier-safe names. That is awkward for a double like the multiplier. Each printer writes only the input fields that tell cases apart: flowState and flowTimer for fades, hp and pose for ships, shotType, image/animFrame/heading for bullets, and multiplier. It leaves out the expected outputs, which the assertion messages already report. Printing a double through ostream is fine for readability. These printers need `<ostream>`, so I include it explicitly rather than depend on it coming in through another header.

The enemy sprite tests have the same problem with SpriteCase, BodyCase and FinaleCase, so they get matching printers in that file. Nothing in behavior changes. The check is that the suites still compile and pass, and that a forced failure now shows readable parameter text.